Index key searches over text fields with the ANSI collation spend much of their time in string comparison. Many keys share long common starts, and each comparison runs the full collation even when a plain byte scan would settle it. Whole-string key comparisons need to get faster while giving exactly the same ordering as now, sign for sign.

Today DBANSICompareStrings builds two string_views, sends Partial requests to ComparePartially, and otherwise calls plat::AnsiCompareStr or AnsiCompareText. It falls back to the length difference when those return 0. Every whole-string call pays for the full collation from the first byte and for an out-of-line call. Most key comparisons, though, are decided at the first differing byte when both bytes are ASCII with different primary weights, or the strings are simply identical. So I want an inline whole-string path in the header. It uses plat::CollateQuickly to skip the common start eight bytes at a time and answer from AsciiPrimaryWeights. Only where that fails does it call an out-of-line DBANSICompareFrom, which resumes with CollateFrom at the first differing byte and keeps the length tiebreak. DBANSICompareStrings then simply forwards to that path when not Partial, so existing callers keep working.

The edge cases are the ones where the quick answer has to give up. That covers non-ASCII bytes at the difference, including invalid UTF-8 and combining marks, and ASCII letters with equal primary weight such as a versus A. It also covers one string being a prefix of the other, and negative lengths, which are clamped to 0 as before. A test should check key ordering, with and without markers, against a reference built literally on AnsiCollateByLevels. It should use random texts with shared starts, case changes, accents, ligatures, invalid bytes, nulls, both case rules and both directions.